When the catalogue store turns out to be damaged and gets renewed, changes still waiting in the background save queue keep trying to reach the old, broken file. They are not dropped, so the worker keeps retrying them against a store that is gone. Its check of whether the store is readable also depends on the favourite table existing. Waiting changes should be abandoned when the store is renewed.

Today FrontEnd::renewCatalogue releases the queue and calls deleteLater, but everything in m_items stays there. The worker thread keeps working through it against the damaged file. On failure it waits kPause and tries the same change again until it gives up. I want a way for the front end to empty the queue before letting it go, so I'll give CatalogueQueue a discard() that clears m_items under m_mutex, and call it in renewCatalogue right before release. The worker drops m_mutex while it runs a change or checkStore, so discard can empty the deque in the meantime. Both pop_front calls after relocking then need an empty() guard, or they would pop from an empty deque. In the no-statement branch of make, counting favourite ties the probe to one table. Counting sqlite_master still touches the file and works whatever the schema is. The exec helper is written twice in other files, so I'll move it into StoreConnection. Catalogue::make should also set m_trouble when there is no store.

A test should queue several changes, call discard while the worker is busy on one, and check that the worker does not crash. It should also check that none of the later changes reach the store.